The test covering how a JPEG picture is decoded into the 176×180 canvas only checks a picture smaller than the canvas, which gets centred with black borders. Nothing checks a picture exactly the canvas size, the common case. I want the test to also show that such a picture is read in whole and unscaled, with every row stored bottom-up, so a regression there gets caught.

Today IntoTheCanvasTopRowLastInMemory builds a 100×100 FakeJpegCodec whose top row is green and the rest white. It decodes it with DecodeIntoCanvas, then checks that the reported size is 176×180, that close was called once, and that the row-by-row contents have the expected borders and order. The comment above the test explains the border arithmetic. The path where the source already matches kCanvasWidth × kCanvasHeight is never exercised here. A bug in the exact-fit case, like an off-by-one in the row flip or wrongly applied scaling or offset, would pass unnoticed.

I'll extend the same test rather than add a new one, since both cases pin down the same property: the top row ends up last in memory. First I decode a 176×180 fake, then reuse `result` and `canvas` for the small picture, so `canvas` can no longer be const. For the exact picture I expect result.Ok(), size 176×180 and exactly 180 rowsRead, which proves no scaling or skipped rows. I then compare CanvasPixel(canvas, x, row) with exact.colour(x, kCanvasHeight - 1 - row). I sample every 7th row and 5th column to keep the loop cheap while still hitting varied positions, and I print the coordinates on failure. This relies on the fake's default colour function varying by position, which probably needs a look. The border comment moves inside the test, beside the small case it describes.